When files are dropped onto the home screen and the target screen fails while opening them, the exception escapes the drop handling. The user gets no explanation and the error is never logged. A dropped file or batch that cannot be opened should be logged, and the user should get a friendly notice. Single-file drops and multi-file batch drops should be handled the same way.

Right now `_openDroppedFiles` has two branches. For a single file it first tries `_placeForFile` and `_openIncomingFile`. If that does not apply, it calls `_navigation.open(Place::SimpleEncryption, file)`. For several files it picks BatchDecryption when every file is Combined, and BatchOperations otherwise. In both branches `_navigation.open` is called bare. The screen being opened can throw while it takes the files, for example on a header it refuses. Because the drop is handled outside the event that would normally catch such a throw, the exception has no reasonable handler. I will merge the two paths. One ternary chooses the place, and the `canOpen` check stays. A single try/catch then covers both `open` overloads, logging through `ErrorLogger` under "AppHome._openDroppedFiles" and calling `showBottomNotice` with `ErrorHandler::getUserFriendlyError`.

A single file that already has a place still returns early through `_openIncomingFile`. I leave that path outside the try; whether it needs its own guard still needs a look. A test should drop a file that makes the target screen throw and check that a notice appears and nothing escapes. It should also check that the batch place choice is unchanged.